Several test files contain lines far longer than the project's usual width: long for-loop headers, EXPECT_EQ calls carrying whole vectors of expected UI messages, and assertions with trailing comments. They are hard to read in side-by-side views and in review, and they do not match what the project's formatter would produce, so any automated format check flags them. The wanted outcome is that these tests, including the project-file tests, are laid out to the common line limit, with nothing about what they check, their expected Japanese messages, or their comments changing.

The project-file tests currently have some lines that run well past the width the rest of the code keeps to. The worst is in LoadMessages, where the loop over the broken project variants lists seven paths on one line, and the expected message vector is indented far to the right under the opening parenthesis of its second argument. The single-message assertions for the header-only load and the read-only folder case, the comment on the cut list line in MissingListLinesLoadAsEmptyLines, and the loop over bad Shift JIS paths are also each one very long line.

None of this is a bug. The tests behave correctly. The problem is readability and consistency: these lines do not match what the formatter would produce, so a format check, or simply running the formatter over the tree, shows noise here. The same thing happens in the playback, VTSI, and mute tests, so I am treating this as one pass over the test sources, not a change to this one file only.

I want the formatter's own output, not a hand-made layout. Hand wrapping would drift again on the next edit, and the point is that the formatter produces no changes. So I accept its choices even where they look slightly odd. When the expected vector will not fit even on a line of its own under "ui.messages," the formatter moves both arguments onto their own lines under a broken EXPECT_EQ. The version-mismatch message, with its embedded "\n", is too long to sit beside "error", so it goes on its own line inside the brace pair. Trailing comments stay on the statement they describe. In the mute tests, the adjacent literals "EEEDDDDDDD" and "DDD" end up on separate lines, which the formatter does on its own. The meaning stays the same because adjacent literals concatenate either way.

The one subtle edge case is the Japanese strings. The formatter probably measures width per code point or display cell rather than UTF-8 bytes, and the results are consistent with that: lines with long Japanese messages wrap where an ASCII line of the same visual length would. What matters is that no string literal is split or changed. Each expected message, such as "プロジェクトの形式が異常です." or "プロジェクトの読み込みでエラーが発生しました.", must stay byte for byte the same, because the tests compare them exactly against what loadProject and saveProject report. The emoji path in the Shift JIS test also has to stay a single literal. The same care applies to the comment "the cut line loses its last byte" and the magic size 826855 + 10 two lines above it. Only the line break moves.

Nothing else needs to change in logic. Since the other test files get the same treatment, I run the formatter over the whole test tree rather than file by file. That way no line in the test sources is left over the limit, and a later format check stays quiet. I keep code outside the tests unchanged.

There is nothing new for a test to pin down, because behaviour is not meant to change. The check is that the full suite still builds and passes with the same assertions. The expected message vectors in LoadMessages still need to list the same seven entries in the same order. Running the formatter a second time should give no further edits, which confirms the layout is exactly what it produces.